When a click by link or button text walks a long collection, it is slow. Every element's text in each chunk is sent back for comparison, even ones that cannot possibly match. Chunks also stop growing at a small size, so a long page costs many round trips. Matching should cost fewer round trips and less transfer, while each reply and each call stays bounded.

Right now CollectionWalk::search reads the collection in chunks. The first is kFirstChunk, each later one is kChunkGrowth times larger, and growth stops at kLargestChunk, which is 2048. Each chunk goes out as a TextBatch holding only the property, the range and the gate property and values, so the remote side returns the text of every gated candidate. A walk through a long collection therefore pays for many round trips, each roughly a millisecond on top of the reads, and it ships text that a cheap check would rule out.

I'll pass rule.needle in the batch so the remote side can drop candidates whose text cannot contain it. That check folds only A to Z; an empty needle drops nothing. Final matching stays on this side, so the needle only filters and never decides a match. With less text per reply, I can raise the cap to 32768 and still keep replies and call time bounded. The comment should name the round-trip cost and both bounds. Tests should confirm the sieve still reports visited over the whole range while returning only surviving positions and texts, and that an empty needle returns every text. They should also cover shown-text cases where case folding changes length.